The compositor's blend kernels top out at SSE2, four pixels per step, even on processors that have AVX2. The common case, source-alpha over inverse-source-alpha, dominates sprite drawing, and scaled nearest-neighbour sprite draws also spend a lot of time gathering texels one at a time. We want the hot paths to use eight-pixel AVX2 work when the running processor supports it. The program must still run on baseline x86-64 and produce bit-identical results. The existing switch that forces baseline kernels must keep working, and the report of whether wide kernels are active must become truthful.

Right now the blend entry points dispatch only by factor pair. `blendSpan` rejects factors outside 1..10 and indexes `kKernels` with (sourceFactor - 1) * 10 + (destinationFactor - 1). `wideKernelsActive()` simply returns false, and `baselineForced` exists but has nothing wide to turn off. The SSE2 helpers are the best path on x86. The (5, 6) pair is the hot one, and the scaled sprite path gathers texels one at a time in a loop in the other file. So the speed we leave behind sits in a few spans, not the whole table.

I want runtime selection, not compile-time. The binary has to stay baseline x86-64, so the AVX2 code is compiled per function with target attributes in its own unit. The wide header defines `RZ_COMPOSITOR_AVX2` only on x86-64 under GCC or Clang. In this file I read `__builtin_cpu_supports("avx2")` once into a `kHasAvx2` constant, or a constexpr false on other targets. A small `wide()` check combines it with `baselineForced`. `wideKernelsActive()` returns that value, so tests can run every kernel set by toggling `forceBaselineKernels`. Widening the whole 100-entry table would mean a lot of code for little gain. I only route `blendSpan` to `avx2::alphaBlend` when both `wide()` holds and the pair is exactly (5, 6). Every other pair keeps its table kernel.

The scaled nearest path gets restructured. Each picture row is prepared once and then blended on every screen row that shows it. That needs three new entry points here: `alphaBlendPrepared`, `gatherSpan` and `prepareSpan`. Each one takes the AVX2 path when `wide()` holds, and otherwise has its own fallback. `alphaBlendPrepared` returns early for count <= 0. Otherwise it uses SSE2 quads via `forEachQuad` and `alphaBlendPrepared4`. Without SSE2 it uses `scalarKernel<5, 6>` with draw alpha 255, because a prepared source already carries a' in its alpha byte. `gatherSpan` falls back to the plain indexed copy. `prepareSpan` builds four gathered texels with `_mm_set_epi32` and writes them with `withAlpha(s, sourceAlpha4(...))`. It then finishes the tail with scalar `sourceAlpha`, keeping the colour bits and putting a' in the top byte.

Edge cases. The caller can pass zero-length spans when a row's visible extent is empty. The fallback loops in `gatherSpan` and `prepareSpan` simply don't run for count <= 0, and `alphaBlendPrepared` checks explicitly. Whether the AVX2 versions, which use masked tails, handle zero and negative counts needs a look. The prepared form has to match blendPixel exactly. That holds because a draw alpha of 255 gives a' equal to alpha, and the AVX2 early-outs for all-255 and all-zero groups don't change results.

For tests, the existing reference comparisons should run under every kernel set, once with wide kernels allowed and once forced to baseline. They should cover a count such as 37 that isn't a multiple of eight, and every draw alpha. I also want direct checks that `gatherSpan`, `prepareSpan` and `alphaBlendPrepared` match their scalar definitions, including short and empty spans.